The game benchmarks still drive the message loop by hand. They pump messages with PeekMessageW, push an SDL wake-up event, call WaitForEvents and ask the compositor to present. That no longer matches how the program runs now that presenting and other idle work belong to the message loop itself. The numbers then measure a path the game never takes, and the code leans on the compositor's present call directly. The first-frame and tap-to-frame benchmarks should run the message loop the way the program does, and time the first paint, the first present and each tap's frame from that loop.

Right now `FirstFrameHost::WaitForEvents` does the presenting itself. On the first call it takes `paintEnd` as the current time, calls `platform::PresentIfChanged(*this)`, and takes `presentEnd` afterwards. Its `Present(const platform::Surface &)` does nothing. `GameTapToFrame` works the same way by hand. It presents the first frame with `PresentIfChanged`. For each tap it calls `WaitForEvents` to pull the pen events in, and drains the queue with PeekMessageW/DispatchMessageW while timing that as `gameNs`. It then pushes an `SDL_USEREVENT` so a second `WaitForEvents` presents and returns, and checks that `FramesPresented` rose by exactly one. All of this assumes the host's wait is where presenting happens and that the benchmark owns the loop.

Presenting and idle work now happen in the message loop. Close signals, for example, are now handled by a hook passed to `RegisterIdleHook`, and the host's `Present` now takes a `platform::Frame`. So the hand-rolled sequence no longer reflects what the game does. The fix is to stop calling `PresentIfChanged` and stop including `user/compositor.h`, and to let the real loop present.

For the first-frame child, I override `Present(const platform::Frame &)` to record `presentEnd_` the first time it is called. For `paintEnd` I register an idle hook that stores `NowNs()` into `firstIdleNs` only while it is still zero. That point is when the loop first runs out of messages, meaning the first paint is done. The hook is a capture-less lambda writing a namespace-scope variable, probably because the hook API takes a plain function, as `CloseOnSignal` does. `WaitForEvents` then reports these two stored times, invalidates the window and closes it. I am assuming the idle hook runs before the loop presents. If it ran after, the paint and present split would come out inverted, so that ordering still needs a look.

For the tap benchmark I use the shared `bench::RunUntilFrame` from the pen-events header, as the plain-window tap benchmark does. It runs GetMessageW/DispatchMessageW until `FramesPresented` changes and returns only the time spent dispatching. That return value becomes `gameNs`, and `host->LastPresentNs() - start` stays the total. A 1 ms timer on the window wakes the wait after the frame, which replaces the SDL wake-up event. The first frame also goes through it, so the queue settles before taps start. I look up the BLACKJACK window once as `main`, pass it to `RunUntilFrame` and reuse it for the final `WM_CLOSE`.

One edge case is the dropped check that a tap produced exactly one frame. `RunUntilFrame` stops at the first new frame, so extra frames from one tap would spill into the next iteration's count. A tap that paints nothing would not be reported as an error with `SkipWithError`. The loop would keep waiting, woken by the repeating timer, until some frame appears. I accept this trade-off because it matches the other tap benchmark. Also, `gameNs` now covers every dispatched message, including the timer's empty callback, which is negligible.

To verify, I run the first-frame child and check that it still prints "first frame" with non-zero paint and present times, and that the present time is not earlier than the paint time. In the tap benchmark, `game_ms` and `host_ms` should both stay positive, and the run should finish without hanging on any iteration.